Block, light and column versions in the game state can repeat. A second state, or one restored from a checkpoint and edited again, can report a version a cache has already seen with different content, so stale data gets reused. Versions should never repeat.

Today the game state starts `worldVersion_` and `allColumnsVersion_` at 0. `touchColumns` and `touchAllColumns` only increment `worldVersion_`. Two states therefore walk through the same numbers. A state that is restored or rebuilt and then edited the same number of times lands on values a watcher already holds for other blocks. The world's `chunkSetVersion_` had the same flaw, and its copy and move operations even carried the source's version across.

A per-state fix, such as carrying the version through a checkpoint and bumping it on restore, still leaves two fresh states colliding at 0. So I draw every version from the process-wide `world::freshVersion()` counter, including the initial value of `worldVersion_`. `allColumnsVersion_` starts equal to `worldVersion_`. That relies on `worldVersion_` being declared before it, which it is, so untouched columns already have a unique version. The comments on `worldVersion()` and the members have to state the stronger promise. A test should collect versions across copies, moves, restores and separate states, and check that none repeats.